Searching in the player goes wrong for some keys. The key is escaped when the search URL is built, and the download code escapes the whole URL a second time. Non-ASCII keys therefore reach the service with every "%" turned into "%25". Characters such as "&", "=", "+" and "#" inside a key are left bare, so they split the query or cut it short. A search key should reach the service escaped exactly once, and every character the user typed should stay part of that one value.

Today `TNSearcher::genURL` runs the whole search URL through `JsonCall::percentEscape`, and `searchWithURL` hands that URL to `JsonCall::call`. That goes through `down`, which calls `percentEscape` on it again. On the second pass the "%" of every escape from the first pass becomes "%25". `percentEscape` also keeps ":/?#[]@!$&'()*+,;=" as they are, because it is meant for whole URLs. So a key holding "&" starts a new parameter, "=" confuses the pair, "#" begins a fragment, and "+" may be read as a space.

The key needs its own escaper that treats the text as a single query value: every byte except letters, digits and "-._~" becomes %XX. That covers "%" itself, spaces (as %20, not "+"), and each byte of multi-byte UTF-8. I could make `down` stop escaping, but other callers pass raw URLs and rely on that escaping. I could escape only the key with `percentEscape`, but that leaves "&" and the rest bare.

My plan is to split `down` into a thin wrapper around a private `fetch` that sends an already escaped URL untouched. I also pull the JSON checks out of `call` into a private `decode`, so a new `callEscaped` can share them. The searcher then builds the URL with the value-escaped key and calls `callEscaped`.

The station test that sends keys escaped twice should keep passing, since older players send keys that way. Its comment now has to say so. Tests should pin down the exact output of the new escaper for "&", "=", "+", "#", "%", a space and a non-ASCII letter. A search whose key contains "&" or non-ASCII text should come back with err_code 0.